The trip-sheet test, which checks that trip figures come from the readings as they stand at save, opens the screen without the pending-entry guard the main window puts on it. It should run the screen the way users get it.

Today TripFiguresAreWorkedOutFromTheReadingsAsTheyStandAtSave opens FrmVehTrip through open<> and types the T1 readings for KA01, some with Enter and some without. The form it tests has a PendingEntry that the main window guards when it opens a screen, but the fixture never calls guardWindow. So the test probably runs the form without the guard that decides how text typed but not yet confirmed is settled. Its check then says little about what a clerk sees. The same gap exists in the item-category and member-age tests, which get the same line.

I'll call PendingEntry::of(form.get())->guardWindow() right after the screen opens, with a comment that it mirrors the main window, and include PendingEntry.h. I could do this once in the fixture's open<> for every screen. But that would change the conditions of tests that never touch retyped entries, so I keep it to the tests that depend on it. The test should still pin down that the run and cost come from the start and end readings as they stand at save, with the guard active.